The scene driver still reaches the slide show's run-time operations (advancing, drawing, preparing slides, setting picture position, releasing and restarting after device loss) through stop-gap wrappers that quietly do nothing whenever the matching member is missing or its signature differs. The slide show now has its own run time, so these silent no-ops only hide mistakes: a renamed or re-typed operation would compile and leave the screen blank. The driver should call the slide show's real operations directly, so a mismatch fails to build and documents actually play.

Today the driver's anonymous namespace holds six function templates: Advance, Draw, ReleaseDeviceResources, RestartCurrentSlide, Prepare and SetPicturePosition. Each checks with `if constexpr (requires ...)` whether the object has a member of that shape and calls it only if so. RenderScene uses them to advance and draw, LoadSlot loops over `slides` to prepare each one and set its picture position, and the device-lost and device-reset handlers release and restart. The wrappers were marked transitional, kept only until the slide show's operations existed. Since the show now has that run time, the wrappers have no job left and are a hazard. The Draw wrapper probes `show.Draw(0)`, and the position wrapper passes a `std::uint32_t` to each slide. If the real shape drifts from what a `requires` clause tests, the call silently vanishes instead of failing to build.

I'm removing the wrappers entirely and calling members on `slot.slide_show` directly. I won't tighten the `requires` clauses, because any compile-time probe keeps the silent-fallback behaviour, and that behaviour is the problem. Drawing becomes `slot.slide_show->Draw(false)`, so the argument reads as the flag it is rather than a literal zero. Preparing and positioning move from per-slide loops to the show itself: `Prepare()` and `SetPicturePosition(...)` are called once on the show, which owns its slides. The show takes a signed 32-bit position, so I cast `settings_.picture_position` explicitly instead of relying on an implicit conversion.

The empty-show special case in RenderScene also goes. That branch drew a black frame because the first Advance had no slide to show. With the show's own Advance and Draw in charge, an empty slide list is probably handled inside the show. I still need to check that Advance and Draw tolerate zero slides before I drop the guard, because otherwise an empty document would crash instead of going black. OnDeviceReset keeps its `slides.empty()` check before RestartCurrentSlide, since restarting with no current slide makes no sense. OnDeviceLost still releases only when a show is loaded.

Other effects follow. Everything now has to match the show's declarations exactly, so the build will catch any drift. It is also worth checking for other callers that still iterate over `slides` to prepare them, which would now do the work twice. The playlist cursor setup after loading stays as it is.

For tests, the headless render test, which expects slides and a fade through black at fixed times, is the one that shows real drawing happens instead of a no-op. The scene-driver tests should still load a module with its document and splash and step frames without failing. A test that loads a document with no slides and renders a frame would pin down the behaviour the removed guard used to provide.